The report tool can decode pose models with `--keypoints K`, but the keypoints never reach its output. The JSON report lists only each detection's box, class and score, and the SVG rendering draws only boxes. Anyone checking a pose model has no way to see where the joints landed. I want each detection in the JSON to carry its keypoints as x, y, visibility triples, in the same units as the box edges. I want the SVG to mark the visible keypoints and, when there are 17 of them, to join them in COCO's person skeleton.

Today `write_json` builds one object per detection with `x_min`, `y_min`, `x_max` and `y_max` plus the class fields, then pushes the image's name and its detections. `render_svg` scales each box by `x_scale` and `y_scale` and draws them in order of rising probability. Neither function looks at pose data. The driver now fills `image_result` with `keypoints_per_record` and a flat `keypoints` vector taken from `opts.request.keypoints`, so the data reaches the report and goes unused.

The flat layout fixes how the output gets read. Each detection owns `k * 3` floats, and detection d starts at `d * k * 3`. In the JSON loop the detection has just been pushed, so its index is `detections.size() - 1`. I can index from there and attach a `keypoints` array of `[x, y, visibility]` triples to `detections.back()`. I keep the flat vector and do not reshape it into a per-detection structure, because the detailed detections already store keypoints flat and keep them aligned with the records through `keep_positions`. Reading the same layout here avoids a copy. When `keypoints_per_record` is zero the key is left out entirely, so reports from non-pose models come out as before.

For the SVG I'll write a small helper in an anonymous namespace. It returns early when k is zero, so non-pose images gain nothing, not even an empty group. Otherwise it wraps everything in a group with round line caps. A keypoint counts as shown only when its visibility is strictly above 0.5. When k is exactly 17 I draw COCO's 19 bones as lines, and a bone appears only if both its ends are shown. Every shown point then gets a filled circle with radius 1.5 times the box stroke. Coordinates are multiplied by the same `x_scale` and `y_scale` as the boxes, which assumes the keypoints use the box units, the same assumption the JSON comment makes. The helper runs after the boxes are sorted and before they are drawn, so the skeleton sits underneath the boxes and labels.

Edge cases follow from that. Any other k still gets points but no skeleton, because I don't know a joint layout for it. Invisible joints are skipped, not drawn at the origin. The helper trusts `keypoints` to hold at least `detections.size() * k * 3` floats; the driver and the keep logic should guarantee that, but the decoder side still needs a look. If an image has no keypoint entry, the driver passes a count of zero, which turns both features off.

Tests should check that the JSON has no `keypoints` key without the option, and that with it the second detection's triple is read from offset `k * 3`. They should also check that the SVG draws a bone only when both ends exceed the threshold, draws no lines for a k other than 17, and places circles at the scaled coordinates.